On a busy machine, windows sometimes open off-centre by about half a title bar. The window manager announces that it answers frame-extents requests, but its reply can arrive after we stop waiting for it. The window should be placed with its frame known even when the system is under load.

Today kFrameExtentsWaitMs is 200 milliseconds. That is how long we wait for a window manager that claims to answer frame-extents requests. The existing comment assumes the answer comes within a round trip or two. That holds on an idle system. On a loaded one, though, the window manager or this process may not get scheduled for a few hundred milliseconds. The wait then expires, the window is placed without its frame, and it lands off centre by half a title bar.

The wait ends as soon as the answer arrives, so a well-behaved window manager pays nothing extra. I'll raise the timeout to 2000 ms and explain this in the comment. I'm not adding retries or a later reposition, because moving a window after it is visible looks worse. Only a window manager that claims support and never answers costs the full two seconds. The callers that use this constant, probably around announcedFrameMargins, still need a look to make sure they really end the wait early. A test should check that a late but valid reply within the limit is used, and that a missing reply still times out.